The half-limit check in the auto-select settings decides for itself whether a field's text begins with a number of millimetres, using its own copy of the scanning rules. The value reader used elsewhere has its own copy too, and the two can drift apart. The check should find where the leading number ends by exactly the rules used to read its value, so they cannot disagree.

Today HalfLimitProblem calls a file-local numberEnd. It skips blanks and tabs, takes an optional sign, ASCII digits and an optional decimal point with more digits, and returns -1 when it finds no digit. TextNumber::Value does the same scan inline on the Latin-1 bytes and then goes on to an optional exponent. The rules are the same now, but they live in two places. A later change to one, such as accepting a comma or a leading blank of another kind, would leave the half-limit message judging text differently from how its value is read. I can't use Value itself to tell whether a number is there, because it returns 0.0 both for "0" and for text with no number. So I move the mantissa scan in TextNumber into one helper that gives the sign's start and the digits' end. Value builds on that helper and adds the exponent. A new public NumberEnd returns the end, or -1, and HalfLimitProblem calls it in place of its local copy.

NumberEnd scans the Latin-1 form of the text. Latin-1 keeps one byte per character, and characters it cannot encode become non-digits, so the index still holds for the QString. The end stops before any exponent, as the old helper did. Tests should pin down the results for "650", "650 mm", " -1.5mm", "+", ".", "abc" and "650e3", where the end falls before the "e". They should also cover a number followed by a non-Latin-1 character, where the index must still point into the original text.